File-scope constants across the forms still carry a "k" prefix (kLayout, kPlaces, kInformation, kGapTwips and so on), which clashes with the project's naming elsewhere. Rename them so they read consistently, without any change in behaviour or layout.

In this form the layout table sits in an anonymous-namespace constant named kLayout, and the Edit constructor passes it to applyLayout. The other forms use the same prefix for their layout tables, colours, strings, message styles and gap values. I want one convention, so I drop the "k" and keep the rest of each name: kLayout becomes Layout, and kPlaces becomes Places. Where the bare word would be too vague, I add a word that says what it is, so kInformation becomes InformationStyle and kGapTwips becomes PortraitGapTwips.

Here that means changing only the declaration and its one use in applyLayout. The table rows, the twip values and the comments stay as they are. Each constant is local to its file, so no other file refers to it by name. A search for leftover k-prefixed references to these names should find none. The build is the real check, with the existing layout tests passing unchanged. No new test is needed because nothing observable changes.